The test helper that builds synthetic frames with timecodes produces wrong or truncated timecodes when asked for many frames. Once the seconds field passes two digits it no longer fits a valid timecode, and the compiler may warn about possible truncation. Large frame counts should still yield well-formed "HH:MM:SS:FF" timecodes.

Right now framesWithPictures formats each timecode into a 16-byte buffer with "02:00:%02d:%02d", using i / 24 for seconds and i % 24 for frames. For i of 1440 or more, i / 24 reaches 60. That is not a valid seconds value, and at larger counts it grows to three digits or more; at seven digits the output runs past 16 bytes and snprintf cuts it off. Compilers that check format truncation also flag the buffer, because an int can need far more characters than 16 bytes leave room for.

I'll wrap the seconds with % 60 so the field always stays within 0–59. I'll also widen the buffer to 32 bytes, which stops the truncation warning and leaves headroom. Wrapping does mean timecodes repeat after 1440 frames. That should be fine for test data, but I still need to check whether any test relies on timecodes being unique. A test should pin down that, for a count past 1440, every timecode matches the HH:MM:SS:FF format.